The benchmark report prints the project drop timings, both the real one and its bare SQL baseline, in seconds. Now that drops are fast, that shows too little detail. It should show them at a useful resolution, like the list timings, and the drop ratio should be precise enough to compare against the 3x target.

The summary prints the project drop time `d` and its bare SQL counterpart `bd` through `line(..., "s")`, so they appear in seconds. The list lines pass no unit, and the targets speak of "list under 100 ms", so `line` probably defaults to milliseconds. Item sets now process events only every few cards instead of twice per card, so a 200-item drop should take a small fraction of a second, and seconds hide the difference. I will pass `d * 1000` and `bd * 1000` without a unit so they read like the list lines. `d` and `bd` themselves stay in seconds, because the targets line still checks "drop under 0.5 s". Scaling only at the print call leaves those comparisons alone. That is why I don't change how the timers fill the variables.

The ratio `d / bd` is what the "within 3x its bare SQL" check is about. With one decimal, values near a whole number round coarsely, so I will print it with `%.2f`. The other ratios keep one decimal. The ratio stays unit-free, and its zero guard on `bd > 0` is unchanged. I should check that `line` really defaults to ms before relying on it.